Opening a large measurement file blocks the whole viewer until every row is read. The window freezes, nothing shows progress, and the only way out of a wrong or huge file is to wait. There is also no way to pick up changes when the measuring program rewrites the report. The user has to open the file again and loses their place.

Opening should run in the background, show progress and be cancellable with Escape or a cancel control. F5 should reload the shown file, and so should a change to it on disk. A reload keeps the filter, the current row and the visible position.

Today OpenFile sets the status text and then loads straight into Cds on the GUI thread. It does this inside a ControlsDisabler, calls First, shows the current row and adds the file to the recents. A read error raises kiv::LoadError and leaves the rows as they were. The synchronous load is what freezes the UI. Because the data goes directly into the live Cds, a load can't be cancelled halfway, and a reload can't keep the view.

I'll build the new table off to the side and swap it in once it is finished. OpenFile branches on options_.backgroundLoad. When it is set, OpenFile hands the path to StartLoad and returns. When it is off, which the render verb needs, OpenFile loads into a local kiv::MeasurementTable on the calling thread, carrying over Cds.Filter() converted from Windows-1252. That path still raises on failure. Both paths end in the same CommitLoad, so the swap, the restore of the view position and the recents update live in one place and can't drift apart.

A thread-per-call or loading straight into Cds would be simpler, but it would lose the single swap and the clean cancel. CreateComponents must call CreateLoading once the status bar exists, because the progress indicator sits in it. CloseFile and closeEvent must cancel any load in flight, so a late result can't fill a closed or dying window. CloseFile also clears FLoadedFile and stops the watcher. FormKeyDown gains F5 for Reload and Escape for CancelLoad. A cancelled open should put the previous status text back.

Tests should cover:
- progress and cancel, with a named pipe blocking the read
- a replacing open and closing during a load
- F5 and an on-disk rename keeping the filter, the current ROWNO and the top-left cell
- the synchronous mode still raising LoadError